The replay harness can feed a recording only frames, an optional microphone-side sound (audio.txt and audio.f32), settings and actions. It has no way to supply what the whole-system loopback capture would hear. So runs that use system audio either get no sound or real machine sound, and neither can be reproduced. I want an optional system-audio input for --system-audio runs: a 48 kHz stereo float sound that starts at a given offset after frame 0 and is heard through a loopback double. The input's own sound should still reach the microphone as before, and the run should report what the double delivered.

Today `read_audio` opens audio.txt, parses "RATE CHANNELS OFFSET" into the `Input` fields, then slurps audio.f32 in blocks of 4096 floats. A missing audio.txt means "no sound" and returns true. A malformed header or a missing .f32 returns false. The second sound needs exactly the same file pair with a different name. Rather than copy that logic, I'll generalise it into a `read_sound(dir, name, rate, channels, offset_us, pcm)` helper that writes through references, and make `read_audio` call it twice: once for "audio" into the existing fields, once for "system_audio" into new `Input` members. Those members are `system_audio_offset_us` and `system_audio`, with a comment saying they stay empty without the flag. The header comment listing the input files needs the new pair documented too.

The loopback double's device format is fixed. The double (replay_system_audio.h) presents 48 kHz float stereo, so I don't store rate and channels for system audio. I only check them: if a system sound was read, rate must be 48000 and channels 2, otherwise the input is rejected. An absent file leaves the vector empty and passes. One edge case: a header that is present but paired with an empty .f32 also leaves the vector empty, so the format check is skipped and the run proceeds as if there were no system sound. That seems acceptable, since there is nothing to play. Samples are interleaved stereo, so the frame count passed to the double is `size() / 2`.

For wiring, I install the double next to the other platform overrides in `wmain`, before recording can start, and only when there is system audio. The double needs to know when to begin sounding. The microphone path already computes `delivery.t0` from the performance counter plus the lead time, so the system sound's start is `delivery.t0 + qpc_from_us(system_audio_offset_us)`. I set that inside the `recording.active` block, right where `actions_t0` is assigned. That keeps both sounds and the frames on the same timeline.

Unlike the microphone sound, I'm not trimming the part of the system sound before frame 0 here. I just hand the double an absolute start time. Whether a negative offset behaves sensibly depends on how `replay_system_audio_set_start` handles a start in the past. I should look at that in the double's implementation.

At shutdown, after `replay_audio_stop`, I read `replay_system_audio_counts()` and print the number of packets delivered and the number with sound to stderr. This gives a script something to assert on: a run that was given system sound should show sounding packets, and a silent one should show packets but none sounding. Then I uninstall the double. If recording never became active, the start is never set. The counts should then show what the double does without a start time, presumably silence, and I should confirm it doesn't misbehave.

Tests should pin down three things. An input with a wrong rate or channel count is rejected. Absent system_audio files leave behaviour unchanged. And with --system-audio and a known tone at a known offset, the encoded output carries the mix at the right time while the microphone sound still comes through. The stderr counts give a cheap check that the double was actually pulled.